The HotKey preferences page advertises a Help button, but pressing it, or asking for context help on one of its controls, does nothing. The page should open its own help topic and per-control help, the same way the other preference pages are meant to.

Today TSetKey derives only from OWL::TPropertyPage. It sets PSP_HASHELP, but the page's own Help handler is empty, so help requests fall through without effect. Every preference page is being brought onto the same scheme. Each page also inherits from ContextHelpWin, built from the sheet, a control help map (nullptr on the Switches page) and a page help context taken from HelpMaps.h. For this page those are SetKeyHelpMap and SetKeyHelpContext. TSetKey had no response table, so I need to define one with DEFINE_RESPONSE_TABLE2. It lists ContextHelpWin first so help requests reach it before the property page's empty Help. The table has no entries of its own.

The header still needs a look. It must add ContextHelpWin as a base and declare the response table. Base order in the header should match the initializer order to avoid warnings. A test should check two things. Pressing Help on the HotKey page opens SetKeyHelpContext. Context help on the three hot-key controls, ids 901, 903 and 905, resolves through SetKeyHelpMap.